The log and summary benchmarks each build their own 100,000-activity test file with a nearly identical block of SQL, and the copies have already drifted: the log file marks every third activity as exported, while the summary file marks none. The numbers of activities and list entries are also typed into the SQL instead of following the benchmarks' settings. I want both benchmarks to build their data the same way, with every third activity exported in both, from a single definition that follows their configured sizes. That keeps their timings comparable and any later fix in one place.

Right now the log benchmark's makeLogFile calls bench::makeFullListsFile and then opens the file with sqlite3 directly. It runs one transaction with a recursive CTE that counts i up to 99999 and takes the lowest IDs of the customer/job names (skipping '<None>'), other names, items and classes. It inserts activities whose entries step across each list modulo 65500. They spread over 1826 days from day 44197, with durations of 1 to 480 minutes, alternate billable status, and Exported set to -1 when i % 3 is 0. The summary benchmark's makeFile is the same text, except that Exported is always 0. Each copy does its own sqlite3_exec error handling and prints the message before throwing. The limits 99999 and 65500 only match kActivities and kListEntries by coincidence.

I'll move this into the shared bench helpers next to makeFullListsFile, as a function that takes the file name, the list size and the activity count. It builds the SQL string from those values: the CTE stops at activities - 1, and each modulo uses count. The list size has to be a parameter, because the IDs only stay inside a list when the modulo matches the real list length. Then it runs the SQL through the helpers' exec routine, which probably reports SQLite errors the same way the local code did; I should check that. I'm keeping the log benchmark's exported pattern, since a summary over data with a third of it exported is closer to a real file than one where nothing is exported. This does change the summary benchmark's data, so its timings may move a little.

In this file, makeLogFile goes away and main calls the shared function with "Log100000.tdb", kListEntries and kActivities. The sqlite3.h and stdexcept includes are no longer needed. The summary benchmark's main calls the same function with "Summary100000.tdb", and its makeFile goes too. The header gets a comment describing the data. The function needs a positive activity count, because the CTE always produces the row i = 0. Both callers pass 100000.

A check should confirm that the generated log file has exactly kActivities rows, that rows with i % 3 == 0 are exported, that every second row is billable, and that every foreign key falls inside its list. The file should also match what the log benchmark produced before, so that its timings stay comparable.